The test helper program has no way to make itself non-dumpable. Without that, we cannot check how a tracer or reader behaves toward a process that only a tracer with CAP_SYS_PTRACE may read. We need a helper command, documented in the command list, that turns dumpability off and reports whether it succeeded.

The helper reads commands and dispatches them in run_one through a chain of is("...") checks. Each command returns through report or report_value, or through a dedicated do_ function. The header comment lists every command and what it prints. There are already commands that probe process state, such as readlink_of_parent_fd and getrlimit, but none that changes how dumpable the process is. The restriction we want to test comes from prctl PR_SET_DUMPABLE 0, so the helper has to call it on itself.

The simplest fit is a single-line dispatch, `report(prctl(PR_SET_DUMPABLE, 0, 0, 0, 0))`. report already turns a libc return value into the usual OK/ERR output, so no new helper function is needed. This also needs an include of sys/prctl.h and a line in the header comment explaining the command's effect. I am placing it near inotify_init among the miscellaneous calls.

A test should send undumpable, expect OK, and then check that a reader without CAP_SYS_PTRACE is refused access to the process's memory or fds. Whoever writes the test still needs to confirm what the tracing side does in that case.